The hostile file-name test and its POSIX twin each carry their own copy of the same loop body. It drops a bookmark file under an odd folder/file name, converts it and checks that nothing of the user's is lost. The two copies have already drifted apart: only the portable test checks what appears at the top of the user's folder. I want one shared check that both tests use, so they stay in step.

Right now both tests do the same steps for each row. They make a `ProgramRun`, create the folder under `run.home()` and write `kBookmarks` to the named file. Then they take the expected page, snapshot the folder, drop the file, expect empty output, and check `nothingLost` with `MayAdd{.page = page}`. The portable test also checks that `listFolder(run.home())` shows only the first path component of a non-empty folder. The POSIX test lacks that check, which is the drift I want to end.

I'll move the body into an inline helper in the shared testing_support header, next to `writeEarlierOutput`. It keeps the `SCOPED_TRACE` of folder and file, so a failing row can still be identified. I'd rather have a plain function than a shared fixture or a parameterized test, because each test's row table stays local and readable. The helper needs `<filesystem>` in that header. Both test files can then drop the `using` lines that no longer have a use. In the POSIX file, `kBookmarks`, `ProgramRun` and `snapshot` are probably still used by later tests, so they stay. The POSIX rows now also get the top-level listing check. For a row like "-" the first component is "-" itself, which should hold, but every POSIX row still needs a look to confirm this stricter expectation passes.